Some sources in the dialer no longer match the project's formatting style. The include for the async D-Bus call helper sits out of alphabetical order, and the lambda arguments wrapped onto continuation lines under CDBusAsyncCall::Watch and CDBusAsyncCall::Send are misaligned by a couple of columns. Please bring these files back in line with the formatter, with no change in behaviour, so that future reviews only show real changes.

In the NetworkManager access code, the include of "dialer/dbusasynccall.h" comes before the two "dialer/backends/networkmanager/..." headers, which breaks the sorted order the rest of the block follows. The wrapped lambdas passed to CDBusAsyncCall::Watch in HangUp and OnActivated, and to CDBusAsyncCall::Send in the credential store's CheckKeyring, start two columns short of the character after the opening parenthesis. The code still works, but a format check would probably flag these spots. Why the indent is off is unclear. It may be that the lines were never re-run through the formatter.

The fix is whitespace and ordering only. I move the include below the backend headers and push each continuation line right by two columns so it lines up under the first argument. I do not rewrap the calls differently or rename anything, because that would go beyond a formatting fix. Other callers of CDBusAsyncCall probably need the same look. The formatter should report every remaining case rather than me guessing. No test changes are needed. What matters is that the build and existing tests still pass and that a format check over these files comes back clean.